The CLI's "export" and "info" commands only know the storage record classes. A trips or persons base file therefore fails with an "unregistered type" error (202). Both commands should read base files of every module, including trips and persons, as the program itself does.

Today Export and Info each call RegisterStorageRecordClasses() before building the list with MakeBaseListForFile and parsing it. Only storage classes are registered, so a record whose type number belongs to another module, such as a trip, makes ParseFile fail with error 202. I'll put one registration routine in the export source that registers the storage classes plus the persons and trips modules, and call it from both commands. Keeping a single routine means the next module gets added in one place and the two commands cannot drift apart. Info only needs a forward declaration of it, with no new header.

The test should write a small trips-shaped file and run "info" on it. The run may still exit non-zero, but its error must not mention 202. The existing check for an unknown type 4999 must still produce the 202 message, because types that no module registers should keep failing.